Estimating the mean number of points per cell for a candidate cell size is slow on large point clouds. The cell-size search calls it repeatedly, and each call hashes every point's cell into a key map, even when the grid is small enough to track occupancy far more cheaply. Consecutive points from a scan often fall into the same cell, yet every one of them still costs a hash insert. The goal is to make this estimate noticeably faster and lighter on memory, while returning exactly the same integer result as today for every input.

Today CCellSizeSearch::MeanPointsPerCell computes the cell counts per axis and returns -1 if any is negative. It then resets a CCellKeyMap sized to about a quarter of the points plus 16. For every point it computes i, j, k with IndexAlong and inserts the packed key i | (j << 21) | (k << 42). The result is the number of points divided by the map's count, or 0 if the map is empty. The answer is right, but each point pays for a hash insert with probing. Since the search calls this once per candidate size, that cost is repeated many times.

I see two separate savings. First, points arrive in scan order, so neighbours often share a cell. If I remember the previous key and skip the insert when it matches, the set sees far fewer calls. It ends up with the same distinct cells, so the count does not change. Second, when the grid is small compared with the point count, a plain bitset indexed by the linear cell number i + nx*(j + ny*k) beats a hash. A dense bitmap costs one bit per cell and needs no probing. Counting newly set bits as they are set gives the distinct count directly, with no popcount pass at the end.

The bitset is only worth it when the box has at most a fixed number of bits per point, so I gate it. I allow 64 bits per point, with a slack of 64 extra points so tiny inputs still qualify. Above that limit I fall back to the existing packed-key hash, with the same expected size as now. The test checks the product nx*ny against the limit before the full product nx*ny*nz. Each axis count can be large, and without the first check the triple product could overflow int64 before the comparison is even made. Passing the first test bounds nx*ny, and the full product is then compared against the same limit, with no separate look at nz. Within the limit, the word vector has about (cells+63)/64 entries, and the uint64 linear index fits easily.

To avoid writing the loop twice, I use a generic lambda. It takes a key function and a set with Add and GetCount, and each branch supplies its own pair. The per-point IndexAlong calls stay the same. The sentinel for the previous key is all ones. No real key can equal it: the linear index is always below the cell total, and a packed key would need an axis index past its 21-bit maximum, which probably cannot happen, though this is worth confirming against the per-axis cap. I need cstdint and vector includes.

There are a few edge cases. With zero points the loop does nothing, the count is 0, and the function still returns 0. The -1 early return for negative cell counts stays in place. When a cell count is 0 on some axis, the bitset gets zero words, so I should confirm that IndexAlong never hands back an index for an empty axis. The final division is unchanged apart from taking the count from whichever set was used.

Tests should check that both paths return the same value as the old hash-only logic. One should use a dense small box that takes the bitset path, and one should use a sparse large box that forces the hash. I also want inputs where repeated consecutive points share a cell and where points revisit cells out of order, so the skip logic and duplicate detection are both covered. Zero points and a degenerate flat box should be included too.